When a set-variable flash command takes its value from a program's output using a filter such as "ver=(.*)", the captured value keeps the trailing line break. It becomes "1.2.3\n" instead of "1.2.3", which breaks any comparison or substitution that uses the variable later. The trailing line break should not be part of the value.

In SetVariableFlashCommand::computeValue, the text from ShellFlashCommand::outputText(output) goes straight to filter.indexIn. QRegExp's "." matches a newline, so a greedy capture at the end of the output takes in the line terminator the program printed. The fix I want is to trim trailing '\n' and '\r' characters from the text before matching. I loop instead of chopping once because output can end in "\r\n" or in several blank lines. I don't want a general trim(): leading or trailing spaces may be meaningful parts of the value, and only the line ending is noise. I also don't want to change the pattern itself, because user-written filters should keep working as they are. If the output is nothing but line breaks, the text becomes empty and matching proceeds on it as before.

A test should run a program that prints "ver=1.2.3" followed by a newline (and a CRLF variant), apply "ver=(.*)", and pin the variable to exactly "1.2.3". The test kit is also gaining shared stringParameter and fileParameter helpers, and the ShellFlashCommand tests are moving to stringParameter.